The settings actions look up their controls by name every time they are used. A missing or mistyped control only shows up when someone clicks that particular thing, and every handler repeats the same lookup. The settings page should find all of its controls once, when it is built. A missing control should then fail straight away at startup, the same way the report, DICOM and receive actions are moving to.

Today the class holds a Controls reference, m_c, and resolves widgets by object name inside its handlers. The clearest sign is adding(), which takes the mode combo's name as a const char* and looks it up on each call. This matches what the sibling classes are giving up. ReportActions, DicomActions and the receive actions are each getting a pageOf that calls must<T> on every control once and stores pointers in a const member. If a control is absent, the failure then comes from construction, not from a later click.

I'll do the same here. There will be a static pageOf(const Controls&) that fills a const Page of typed pointers. It covers each list's name, mode and confirm controls, the department chooser, the report options, the title and mark edits, the checkboxes, the password fields, and the other pages' combos, template button and the three report boxes. adding() becomes static and takes the QComboBox* directly. Every use of m_c in the source has to move to m_page, and the constructor has to initialise m_page from pageOf(controls). Any handler that tolerated a missing widget, probably through get returning null, will now rely on must having thrown earlier, so I need to check each one.

A test should build the class against a Controls that lacks one named control and expect MissingControl at construction. It should also check that adding still reads the mode combo's choice correctly.